When saving a window snapshot to a PNG file fails, the caller only learns that the snapshot was not written, never why. We want the system's own reason back, such as a missing folder, no permission or a full disk, so the caller can report it.

Today save_snapshot hands the image to QImage::save with a path. When that returns false, all we can return is errc::snapshot_not_written. QImage::save keeps the system's reason to itself, so the missing-folder case looks exactly like an encoding failure. I will keep Qt for the PNG encoding, but encode into an in-memory QBuffer. Then I open the file myself with fopen, write it with fwrite and close it with fclose. The first of those to fail turns errno into an error_code in system_category. An encoding failure or a null image still gives snapshot_not_written. A unique_ptr with fclose as its deleter closes the file on the early returns. On the success path I release it and call fclose by hand, so a failed flush is reported and not lost.

The test that saves into a folder that does not exist must change. It now expects an ENOENT system error_code, not snapshot_not_written, which pins down that the system's reason comes through. It needs cerrno for ENOENT. Callers that compared against snapshot_not_written for file errors probably need a look.